The drawing can only be seen at its natural size, and the grid lines between cells are always on. On a high-resolution screen the characters are tiny and hard to aim at. The grid also competes with the drawing itself. Users want to zoom the view in and out in steps, from half size to four times size. Characters should stay crisp at every zoom rather than looking like blown-up bitmaps. Users also want to be able to hide the grid lines. Editing must behave exactly the same at any zoom, and the chosen zoom and grid setting should be remembered.

At present DrawingSurface keeps a single font_ and a single metrics_. measureCellMetrics reads the extent of "H" in that font, and applyActiveSize sizes the widget as columns × width + 2 by rows × height + 2. Glyph bitmaps are cached in glyphs_, indexed by character and ink, with a hard-coded 256 * 5 slots. So the screen cell and the cell the editor computes with are the same thing. Nothing exists to scale the one without the other, and grid lines are always drawn.

I want to split the two. base_ and baseFont_ stay at 100 % and stay the only metrics the editor ever sees, so commands come out identical whatever the zoom. cell_ and font_ are the zoomed versions used for painting. I could scale the finished image, but that would blur the glyphs. Instead I re-render them from the font at a scaled pixel size, with antialiasing off. The cell is scaled as a whole, rounded and at least one pixel, so columns line up. Changing the zoom or the grid setting invalidates the glyph cache, so I need a forgetGlyphs that clears every slot. setZoom clamps to kMinZoom = 50 and kMaxZoom = 400 and does nothing if the value is unchanged. Before the first show there is no image, so setZoom and setGridLinesShown must skip resizing and rebuilding until then. The cache size should follow kInkCount, because a preview ink is being added as well.

Pointer positions have to travel between the two spaces. For toBasePixel I keep the cell index exact and scale only the offset inside the cell, so rounding can never land a press in the neighbouring cell. Negative coordinates need floor division for the same reason. fromBasePixel goes the other way. Callers in the main form still need a look so that they route presses and moves through this mapping. Tests should start from cleared settings and check that a click at a cell lands in that cell at every zoom step.